When a label's text does not fit at its nominal pixel size, finding the smaller font that fits is slow, especially for centered labels. Many sizes are tried in turn, and each one loads a font engine. The label should settle on the same largest fitting size while trying only a size or two.

Today `fittedFont` guesses a starting size and then steps down with `fits(px)` until something fits. The guess compares the widget's size to the ink rect's width and height alone. That ignores where the text actually sits. When `centered_` is set, the text starts at an offset of half the leftover advance, and vertically the ink sits relative to the ascent, so its bottom edge is ink.bottom() plus ascent. `fits` probably measures against those placed edges. The bare ink extent is usually smaller than that, so the scale comes out too generous, the guess lands too high, and the loop walks down through many sizes.

I will compute the scale from the placed right edge (ink.right() + left + 1) and bottom edge (ink.bottom() + ascent + 1). Then I take the floor of nominal times scale plus two pixels of slack for rounding, and clamp it into the range from 1 to nominal - 1. Putting max(1, …) outermost also fixes a case in the old clamp: with a nominal size of 1 it could yield 0, so the final max on `setPixelSize` is no longer needed. If a centered label's text advance is wider than the label, left goes negative; the max(1, …) guard on each denominator keeps that from dividing by zero or by a negative. A test should check that the chosen size still equals the largest one `fits` accepts, for both centered and uncentered labels, and that it never drops below 1.